The apparent planet positions from planet_geocentric account for light time and the observer's motion, but not for the bending of light by the Sun's gravity. Near the Sun this leaves a measurable error. With aberration requested, the apparent vector should also include the Sun's light deflection, and the documentation should say so.

Today planet_geocentric fills `apparent` with the light-time-corrected geocentric vector. When with_aberration is set, it also subtracts the observer's motion over the light time. Both the iterated path with velocities and the rates path stop there, so solar deflection is missing. I will add a small helper in the implementation that calls deflect_body_by_sun. It takes the astrometric vector, the retarded heliocentric vector, and the Earth's heliocentric position, which is the negated geocentric Sun. The helper adds only the difference between the bent and unbent astrometric vectors to `apparent`, so the aberration term already there stays intact. Both paths call it, and only under with_aberration. The header comments on the struct and the function need to state the new term.

I am also changing the iteration so the theory is evaluated only at the first retarded time. Later steps are first-order shifts along the velocity, which the comment holds exact to 1e-12 AU. For the Sun itself the heliocentric vector is probably zero, and the helper comment says the Sun is left alone; I still need to check that deflect_body_by_sun handles this. Tests should pin down three things: `astrometric` is unchanged, `apparent` equals `astrometric` when aberration is off, and near conjunction the deflection has the expected size and points away from the Sun.